The status line takes its catalogue text number as a plain integer, followed by the values that fill in the text. Because the number and the fill-in values are often all integers, a call with the arguments in the wrong order, or with the number left out, still compiles and quietly shows the wrong text. Callers should have to mark which argument is the text number, so such mistakes fail at build time. What the status line displays must stay exactly as it is: formatting, percent handling, hiding, the missing-text box and the 255-character cut.

Right now ShowStatus takes an int as its first argument and then any number of format arguments. In calls like ShowStatus(5032, 4, 0, 8) or ShowStatus(5038, 75), every argument is an integer. The function cannot tell a catalogue number from a value that belongs in the text. A call such as ShowStatus(4, 0, 8) compiles without complaint and shows whatever text sits at 4, or reports it missing. The catalogue numbers in the 5000s and the built-in texts at 60000 and up are just magic numbers at each call site.

I want the text number to have its own type, so the first argument has to be written as Text{5032} and a bare integer no longer fits there. I prefer this over an overload or a separate name per argument count because it keeps one variadic entry point and needs only a small wrapper at each call site. A runtime check on the range would also be weaker: it would still accept a wrong id that happens to lie in range, and the mistake would surface only when the line runs. The wrapper must not be implicitly constructible from int, or the whole point is lost. Building it with braces also rules out narrowing from wider integer types. Both catalogue and built-in numbers go through the same type, since ShowStatus already sends both kinds to the same place.

Every caller of ShowStatus has to change, and it is probably spread across the engine and the UI. The compiler will point out each one once the int overload is gone, so I don't plan to keep the old signature around. These tests are callers too, so each call here gets wrapped: the formatted catalogue texts, the built-in "Ready ..." and "saved" texts, and the ones that take string arguments such as the file name for 5011 and 5013.

The edge cases covered in this file stay the same and must keep passing unchanged. A doubled percent in the catalogue text shows a single percent. A percent inside a string argument such as "100%d%s.war" is shown literally and never read as a format. Lines are dropped, not queued, while the status line is hidden. A missing text, 5008, shows the loader's "Error" box only when the line is visible. Output is cut at 255 characters: with 7 characters before the name and 4 after, a 244-character name fits, and names of 245 or 1000 characters are cut. Passing fits.c_str() and similar pointers must still go through the variadic part without any change in meaning.

The tests should therefore pin down that wrapping the id changes nothing visible. The expected lines and box captions stay exactly as they are, and only the call form changes. A test that a bare int fails to compile does not fit a gtest run, so I rely on the build itself for that. If it is cheap, a static_assert that Text cannot be converted from int would catch anyone who later loosens the type.